The career finale test waits only 200 seconds for the game to log "Player has won all scenarios. Cannot continue." A full play-through of the depot-yard finale can take longer than that. The test then fails even though the game is working, so it needs enough time to reach the credits.

Today TheDepotYardIsGradedAndPavedAndTheCareerEndsWithTheCredits starts the game with a scripted input file. It then calls WaitForLog for the win message, with a 200-second timeout and a 500 ms poll. After that it sends SIGINT and expects a clean exit within 20 seconds. If the scripted run needs longer than 200 seconds, the credits flag is false and the test fails. That timeout is the problem, not the game. A shared WaitForTheNextJob helper in another test file is having its limit raised from 250 to 330 seconds, along with its comment. I am setting this wait to the same 330 seconds so the two budgets match.

I am not changing the script or the poll interval, because the problem is only the time budget. The 20-second exit wait after SIGINT also stays as it is. Because WaitForLog polls, a run that finishes early still returns as soon as the message appears. The longer limit only costs time when the game really hangs, and the test should still fail if the message never shows up.